The background search-file build and the background index save each carry their own hand-written worker thread: thread naming, a finished flag, a stored result, join on wait, and cancel-then-join on destruction. The two copies can drift apart and any fix has to be made twice. Both should share one worker-thread lifecycle, with no change in behaviour.

Right now BackgroundSearchBuild starts a std::thread in its constructor. The thread names itself "kelvo-search", runs buildSearchFile(m_job, m_progress), stores the result in m_outcome (which starts as Failed) and sets m_finished with release ordering. The destructor sets m_progress.cancel and joins. wait() joins if the thread is joinable and returns m_outcome. BackgroundIndexSave repeats the same pattern with m_cancel and "kelvo-idx-save". I will move this lifecycle into a generic BackgroundTask<T> in platform/core. It takes a thread name, a work callable and a cancel callable. Each class then holds an m_task and forwards finished() and wait() to it. The hand-written destructors, deleted copy operations and the ThreadName include can go, as long as BackgroundTask itself is non-copyable. That still needs checking.

Member order matters here. m_task has to be declared after m_job and m_progress, so it is built last and destroyed first. That way the cancel-and-join runs while the state the lambdas capture through this is still alive. wait() should stay callable more than once and keep returning the same result. Tests should pin down that finished() turns true only after the work returns, that wait() returns the build outcome on repeated calls, and that destroying the object mid-build sets the cancel flag and joins cleanly.